The widget's reset text shows only a time, such as "Resets 11:26", even when the reset falls on another day. For a weekly window, a bare time is misleading: the reader cannot tell whether it means today or days from now. When the reset is not on the day of the widget's entry, the widget should name the day as day and month, as the host app's reset texts do, never as a weekday. This applies to the visible rows, the compact line's detail, and the gauges' spoken descriptions. The longer text must still fit the small widget.

Today ProviderCompactLine builds its detail line from limitResetText(*binding), and its accessibility gauge from limitGauge(title, binding). Neither has any notion of "now", so the reset can only ever be rendered as a time. The bar row does the same thing with L10n::shortTime on resetDate. Whether a reset is "today" depends on the entry's date, not the wall clock at render time, because a widget entry is drawn for a scheduled moment.

I want the shared texts to decide between a bare time and day-plus-time from a Foundation::Date now that is passed in. So limitResetText, limitStanding and limitGauge each take now. I would rather thread the entry's date in explicitly than read the current date inside the helpers. ProviderCompactLine gains a now constructor parameter and an m_now member, and passes it to both calls. The columns, the column and LimitBarRow get the same treatment. The entry views that construct these widgets also need updating, which I still have to find and check.

A detail line like "Title · Resets Mar 20, 11:26" can exceed the small widget's width in some languages. I will let the line shrink with minimumScaleFactor(0.8) to match the header rather than truncate away the time, and note why in a comment.

Tests should pin down the following:
- a reset on the same calendar day as now shows only the time;
- a reset on another day shows the day and month with no weekday;
- a limit with no reset date gives no text;
- the gauge description follows the same rule.